Directory searches drop values whose attribute comes back from the server under a description with options, such as a ";binary" suffix, or with different letter case. Every value of the requested attribute should reach the listener, whatever description the server puts it under.

Today `search_directory` asks each entry for values with `ldap_get_values_len`, passing `search.attribute` as it is. That only finds the attribute under that exact description. A value the server labels as "attr;binary" is skipped as if the entry lacked the attribute. Requesting the ";binary" form explicitly would just move the problem to some other option. Instead I walk every attribute description in each entry and keep those that name the attribute. A description qualifies when it matches the attribute name case-insensitively and is followed by either the end of the string or a ';'. That boundary rule keeps "cn" from matching "cname". I fetch the DN once per entry, and only when some values turn up. I free each description with `ldap_memfree` and free the BerElement position with `ber_free` (second argument 0). When the listener returns false, the search still stops.

The walk needs `ldap_first_attribute`, `ldap_next_attribute` and `ber_free`. So they go into the `TAVRIN_LDAP_FUNCTIONS` list in alphabetical order, which probably makes them resolved with the rest. Any fake library used in tests also needs those entries. Tests should pin three things: values under "attr;binary" and "ATTR" are both delivered, "attrx" is ignored, and a listener that stops ends the walk early.